The file picker's cursor movement (arrows, Home, End, Page Up/Down across pages of cells) lives inline inside the picking loop, so its edge behaviour at page ends and short last pages cannot be tested on its own. It should be pure, testable logic.

Today PickFile tracks page, column and row as three loose ints. Before reading each key, it recomputes the entry index and clamps it to the last entry, rederiving column and row. Each key case edits those ints and calls page_draw when the page changes. The Right case checks perPage / PICK_ROWS and whether another page exists. Those rules are the part most likely to go wrong, and they can't be tested without driving the whole editor loop.

I'll bundle the three values into a small cursor struct and declare three functions beside PICK_PAGE. The first maps a cursor to its listing index. The second settles a cursor past the last entry back onto that entry, leaving it unchanged for an empty listing. The third computes where a key moves the cursor, and may land past the end, with settling following. PickFile then only compares pages to decide on a redraw. Tests should cover the clamp on a short last page, Page Down on the last page, Page Up on the first, Left and Right crossing pages, and a count of zero.